The member search and the member profile window stay half empty. The search ignores the e-mail field and returns no address or last login. The profile sends nothing for title, e-mail, last login, visits, member since, computer use, description or rank text. Members who chose to share their address should be findable by it and should see it shown. The profile should carry the same public details the web site keeps, with dates in the form the windows expect. Members without a rank text of their own should get one that matches how many games they have finished.

Today cmdUserSearch reads eight fields but never uses the sixth, the e-mail, and its query selects only nick, names, Elo and strength. Each SNF line therefore has empty e-mail and last-login slots, and a comment says the server gives out no addresses. cmdUserInfo does the same: its UI1 line sends empty fields for title (4), e-mail (5), last login (8), visits (9), member since (11) and 17–19. The comment marks several of these "not kept". The accounts table now keeps them, along with a share flag for the address, so the server can fill these slots. I still need to check that the schema migration really adds share_email, email, title, last_login, visits, created_at, computer_use, description and rank_text to older databases before the queries rely on them.

The address must leave the server only when its owner shares it. I do this in SQL with CASE WHEN share_email = 1 THEN email ELSE '' END in both queries, so an unshared address never reaches the formatting code. Searching follows the same rule. The filter is (? = '' OR (share_email = 1 AND email <> '' AND email LIKE ?)). An empty search term leaves the filter out. A given term matches only shared, non-empty addresses, so nobody can find a member by a private address through guessing. The term is trimmed and cut to 51 bytes like the other fields, then bound twice: raw for the empty test and through likePattern for the match. Because of the trim, a whitespace-only term counts as empty. The page-size bind moves from slot 8 to slot 10.

Times are stored as integers, and the windows show "dd.MM.yyyy hh:mm". I add a small helper that formats a positive time and returns an empty string for 0, so a member who never logged in, or a row without a creation time, shows a blank slot and not 1970. Member since uses the date-only form "dd.MM.yyyy". Visits are sent as a plain number.

The rank text: when a profile has none, I fall back to one based on the finished-games count the function already computes for UI2. The thresholds are 200 for Großmeister, 50 for Meister and 10 for Fortgeschrittener, and Neuling below that. This keeps field 19 from being blank for nearly everyone.

The current UI1 line is a long concatenation with hand-counted runs of ";;;". Adding eight more values that way invites an off-by-one that would shift every later field in the client. Instead I build the line by looping over the values in protocol order and appending wireField(v) and a semicolon after each, then the rank text last. The line still ends in a semicolon as before. Field 2 still comes before field 3 in the line, while the window shows 3 before 2. The description can contain line breaks, so it also goes through wireField, which I expect to turn them into the "\n" form the comment names.

Tests should cover these cases. A search by a shared address finds its owner, and a search by an unshared one finds nothing. An unshared address comes back empty in SNF and UI1. An empty e-mail term filters nothing. Last login and member since appear formatted, or empty when unset. The visits count and the stored title, computer use and description appear in their slots. The rank text falls back at exactly 10, 50 and 200 finished games, and a stored rank text wins over the fallback. Counting fields in UI1 pins the positions.